Some names in the code still follow an older style and clash with the rest of the project. The conversion state has a flag called BisSingle, which says nothing about what it means: whether files are being converted into the application's own format. The source record type is Toriginalinfo, with a FilePath member. Edition exposes EncoderPath and ExeFolder, and the job fields are capitalised. These names should read like the surrounding camelCase code and say what they hold, so the source list, job builder, controller and tests are easier to follow. Behaviour must stay exactly as it is.

In SourceList the direction flag m_state.BisSingle decides two things. It picks the dialog in addFiles: supportedFormatsFilter() with multi-select when true, and m_ownFormatFilter without it otherwise. It also decides which extensions keptByFolderScan keeps. The name is opaque. The controller already compares it against header.intoOwnFormat in offerRestore, so intoOwnFormat is the obvious name, and the two sides will then read as the same concept. Likewise the source record type Toriginalinfo becomes SourceInfo with a filePath member. The Edition accessors become encoderPath and exeFolder, and the state's OutputFolder becomes outputFolder, next to the existing outputFolderText.

This is a pure rename, so every use has to move together. In this file that means addFiles, keptByFolderScan, the ProbeQueue construction in addFilesInOrder, restoreRows (both the existence check and the loop that matches paths against m_jobs.row(row).source.filePath), and the record filled in addProbedFile. Elsewhere the controller's m_probe construction and changeDirection need updating. The job model's originalInfo accessor becomes sourceInfo, used by JobBuilder and Controller::writeEstimate. ConversionJob's fields become lowerCamel, InputSpec becomes input, and QuoteArgument becomes quoteArgument. I'd rather do the whole sweep at once than leave compatibility aliases, because the compiler will flag any missed spot. I still need to search for string-based uses, such as settings keys or restore files that might embed these names, because those would not fail to compile.

Logic stays untouched. The ternaries, the frame-size fallback of 320x240 and the match loop in restoreRows keep their shape. The existing tests, such as CommandLines, only need their field, accessor and function names updated. They should keep passing with the same expected command lines, seconds, workFolder and outputFolder values, which pins down that nothing changed in behaviour.